If anything throws inside a forked worker process, the exception unwinds through the parent's code in the child. That can run the parent's cleanup, such as stopping workers, or carry on as a second copy of the parent. The child must always end there instead. Copying the object that owns the workers should also be impossible.

In start_worker, the child branch after fork closes the read end and calls run_child. Nothing stops an exception from leaving run_child, or from close if it were ever wrapped to throw. If one escapes, the child unwinds through start_worker and into go and the Run object. Run's destructor then stops workers that are the parent's, not the child's. If something further up catches the exception, the child goes on running the caller's logic. I wrap the child's work in a catch-all and follow it with ::_exit(1). That way every path out of the child ends the process without running destructors or atexit handlers it doesn't own. The catch can't simply rethrow or log, since both go back through the same shared state. If run_child already exits on success, the _exit is only reached on failure, which is probably the case, but I should confirm it.

Run owns the worker processes, and its destructor stops them. An implicit copy would stop the same pids twice, so I delete the copy constructor and copy assignment. The bundle reader has the same fork structure and its own ChildrenGuard, and it needs the same two fixes. A test should make the examine callback throw in the child. It should then check that the parent sees exit status 1 and that the other workers aren't disturbed.